When the user re-runs the analysis after changing only the denominator, the numerator field the program filled in itself is re-read from its text. That text keeps fewer decimals than the exact term. For (x-0.12345)^3 this splits the triple zero at 0.12345 into separate roots. A field the user has not touched should keep its exact term, so the result stays stable.

Today, pressing PushButton1 probably parses every input field again from its displayed text. The numerator field EingF was written by the program after the first run, with the expanded form of (x-0.12345)^3(x+1). The test comment says that 0.12345^3 has 15 decimals and that a term text keeps one fewer. So the reparsed constant is rounded, and the root finder no longer sees one root of multiplicity 3. I want the window to remember the exact term it wrote into a field, and to reuse it as long as the field's text still matches what was written. A field the user edits gets parsed as before. Raising the precision of the text instead would only move the problem to other inputs.

The test pins down several things. It chooses "6 Dezimalen" and analyses once. It then changes only EingF2 to "x-3" and presses the button again. After that, EingF must still show the same text, and AusgF2 must still show 0.12345. AusgF1 must still show " ( x-0.12345)^3", and AusgF2N must still show 3.